The spread window can only build a reading by typing card numbers, and the only way to get one back is the single last kept grid. A user cannot save a reading to a file of their own choosing, reopen it later in a fresh window, or have the program deal random cards into the card backs (the 0 cells). Three things are wanted. First, save a reading together with its code kind. Second, open such a file again, by menu, shortcut or by dropping it on the window, and get exactly the same code. Third, fill the card backs with random cards that are not yet in the grid.

The cell context menu in the grid window ends with the grid's own section: undo (Ctrl+Z), redo (Ctrl+Y) and "Vorige legging terughalen" (Ctrl+Shift+R). Those commands come from the GridCommands table, which pairs a label and shortcut with a handler and an enabled check. That table is the natural place for three more commands, so the menu and the keyboard stay in step: "Kaarten trekken" on Ctrl+R, "Legging bewaren…" on Ctrl+S and "Legging openen…" on Ctrl+O. The existing menu-order test then has to look at the last six entries instead of three.

Saving writes the spread file format the command line already reads. It has "# program:", "# kind:" with the kind's CLI name, and "# time:" header lines, followed by rows where "." marks an empty cell. Opening a file has to select the kind it names, so Enter produces the same code byte for byte. I would rather reuse the shared writer and parser than invent a window-only format. That keeps a saved reading usable with --grid on the command line, and the command-line tests check that a kept reading names its kind there too. Errors must be reported as FILE:LINE:COLUMN: message with native separators. A failed open must leave both the grid and the selected kind untouched. A successful open must count as a single undo step.

For drawing, the core DrawCards function fills the grid and returns how many backs it could not fill. The enabled check needs to know whether drawing would change anything. I plan to run it on a copy of the grid with a throwaway generator seeded 0 and compare the result with the current grid; this is cheaper to reason about than duplicating the rule. When there are more card backs than cards left, the extra ones keep their 0 and the window shows an error saying how many could not be drawn.

Drops need care. The cells are line edits, so by default a dropped file URL would be pasted into a cell as text. The event filter already installed on every child has to take DragEnter, DragMove and Drop for a single local file. The window itself also accepts drops, so a file dropped on the background opens too. Anything that is not exactly one local file is left alone.

The file dialogs go through the desktop abstraction, so the tests can answer them. I need to check that the fake records titles and filters and reports a cancel as an empty answer, and that a cancelled open does nothing.

The tests should pin down the following. A round trip per edition, by key and by menu: pick the second-to-last kind, type cells 0, 1 and 14, answer No to the preset question, and check the exact saved bytes with the fixed time 2024-03-05T09:07:03. Then reopen the file in a new window and check the kind, cell 14, an identical clipboard code after Enter, and that one undo restores the empty grid. Wrong files are refused: card 99 above 36, "x" not a number, an unknown kind on line 2, and invalid UTF-8. Drawing gives four distinct yellow cards, leaves the 3 in place, disables the menu entry afterwards, and undoes in one step. A 5 by 8 fill on Corbalin reports "4 kaarten konden niet getrokken worden". Dropping a file on a cell and on the window opens it without pasting any text.